When a batch runs, each engine gets its setup from its own source. XSV and work folders come from setters on the batch object, Schematron settings and the XMLSpy application come as extra Run arguments, and the HTML checker library is loaded off to the side for the whole batch. The AltovaXML application is also created again for every AltovaXML or Schematron unit. The batch should instead take everything its engines need in one bundle. That bundle should last only for the checking run, be done with before the log task runs, and create AltovaXML at most once.

Today LBatchValidation keeps xsv_folder and work_folder as members filled by SetXSVFolder and SetWorkFolder. Run takes the XMLSpy application, the Schematron settings and the transform-from-disk flag as separate parameters, and from the folders, the Schematron settings and the flag it builds an LEngineContext that CreateEngine mutates. Each AltovaXML or Schematron unit overwrites context.altovaxml with a fresh application. The CSE HTML library is a local in RunBatchMode, so it lives across the log task. LCSEHTMLValidator gets nothing, and probably reaches the library some other way. The setup is spread across the header, the caller and the engine table. The header also includes EngineTable.h and XMLSpyAutomation.h only to describe that setup.

I'll have Run take a single const LBatchEnvironment. It holds the folders, the Schematron settings, the shared HTML checker, the XMLSpy reference and a lazily created AltovaXML holder. Because the environment is const, the holder creates the application on its first Get and then reuses it, instead of each unit replacing the last one. The caller builds the environment inside a RunUnits helper, so the automation server and the library are released before the log task. CreateEngine, the tests and the header includes move along with it. The header can then drop its setters and the two folder members. Tests should pin down a few things. A default environment still runs a batch. A missing AltovaXML application is still reported per file rather than failing the whole batch. Two AltovaXML units share one application.